BodySink keeps its own count of the bytes it has handed to the document file, separate from the writer that actually receives them. Two counts of the same thing can drift apart. The reported body size and the "fits in one block" decision should come from a single source of truth.

Right now, when a file backs the body, BodySink::take adds staging_.size() to written_ every time it flushes a full block to file_. finish() does the same before the last write. It uses written_ == 0 to decide whether the whole body stays in memory, and it copies written_ into response.bodySize. The writer already sees every byte passed to write(), so written_ repeats bookkeeping that DocumentWriter could own. It only stays correct as long as every write site remembers to bump it. I'll give DocumentWriter a size() accessor that returns the bytes given to write() so far, and drop written_ from BodySink.

The small-body check becomes file_->size() == 0. That works because take writes a full block only once more data follows it. After the final write, bodySize is read from file_->size(), which then includes the last staging_. One point still needs a look: size() must count bytes handed over, not bytes confirmed on disk, so that it matches the old written_ semantics.

For tests, a body of exactly one block should stay in memory. A body one byte longer should report bodySize equal to the total length, with the sha256 coming from finish().